The window-budget tests check how much memory each indicator type holds at its peak, but nothing checks that an indicator stops asking the allocator for memory once it is built. An indicator that quietly allocates on every bar would still pass as long as its peak stays within budget. I want a test over every built catalogue type that fails as soon as any update, over a long run of realistic bars, allocates anything.

The test file replaces the global allocation functions with a `counted` hook. Today that hook only tracks `live_bytes`, using `malloc_usable_size`, and keeps `peak_bytes`. Byte totals can't catch update-time allocation: a buffer freed and reallocated within the same bar leaves the live and peak figures flat. So I'm adding a plain `allocations` counter, incremented in `counted` next to the byte accounting. Every allocation the test binary makes goes through that hook, so counting there is enough. Counting frees as well would add nothing, since the property is that no allocation happens at all.

The new test builds a `Feed` of 2048 bars and creates each built catalogue type through `create_indicator` with `walk_params`. It snapshots `allocations` only after construction, then feeds the candles three times over, wrapping the index so warm-up, new extremes and reversals are all passed. The `BarContext` and the `BookView` copy must be built outside the counted span or without allocating. Building the context per bar is fine if it only holds references and pointers, though that probably needs a check. The failure message reports the type name and the number of allocations, so an offender is obvious. A final `EXPECT_GT(checked, 400)` stops the test from passing vacuously if the catalogue or the `is_built` filter shrinks. Any type that does allocate per bar has to be fixed separately.